The command-line tool loads the Qt toolkit even when it only needs to print a design's figures or write a CSV row. That slows every start and ties plain text output to Qt. Only the PDF should need the toolkit. All other text, including refusal reasons and "stopped at step" messages, should work with ordinary standard strings.

This header declares the text output: the figures for a reader, the JSON object, the sweep's CSV rows, and the refused-design row. Two of its signatures still use QString. RefusedRow takes its reason as a const QString&, and StoppedMessage returns a QString that is built with Say(...).arg(...). Because of these, every caller has to include Qt. The rest of the CLI is moving to std::string: the command line is read from a std::vector<std::string>, HelpText returns std::string, and main writes bytes directly to the stream. So these two signatures are the remaining Qt ties in this header.

I'm changing RefusedRow to take std::string_view, since it only hands the reason to AppendCsvCell. StoppedMessage will return std::string, using a Say overload that takes its arguments in a list. I'm also adding the <array> and <string_view> includes, which the header already relied on without including. The message text and the step-0 "table" case must come out the same as before. A test should check a refused row whose reason holds a comma or a quote, to confirm the CSV quoting, and a StoppedMessage for step 0 and for a numbered step.